The content checker says nothing when the topic list is too long. The viewer's tree only takes the first 100,000 topics, so anything after that quietly never appears, and an author who runs the checker gets no sign of it. I want the checker to report an error for an over-long topic list. The error should name the topic list file and point at the line of the last topic that is still shown, so the author can see where the cut falls. The topic count in the report should then match what the viewer shows.

Right now checkFolder reads the topic list bytes, hands every line to ParseTopicList, and keeps all the entries. A list of any length therefore passes without comment. The viewer's tree, though, stops at kTopicLimit topics. I'd rather not write a second counting rule for the checker, so I'll apply the same cut the viewer uses. CutAfterTopics trims the bytes to kTopicLimit and tells me whether anything was dropped. Then the parsed topics, and with them report.topics, cover only what the viewer shows, and all later checks run on that same set.

When the cut happens, I raise the error "topicos-demais" against kTopicList. I place it at topics.back().line + 1, and the test expects that to land on the line of T99999. Lines are counted in the file itself, so comment lines push the number forward. That is why the test puts a "; nota" line before the 51st topic and expects line 100001 instead of 100000. The message gives the limit formatted for pt-BR through QLocale, so the author sees the number in their own convention. This needs a QLocale include. The bytes also stop being const, since the cut changes them.

The test should build 100,002 topics with CRLF endings plus one comment line, and provide empty texts and images index files. It should find exactly one problem with the new code, check its file, line and Error severity, and check that report.topics comes to exactly 100,000. Two extra topics make sure that more than one topic past the limit still gives a single problem and not one per extra topic.